The hidden author box is reached by right-clicking the exit button while holding Shift, Ctrl and Alt. Today its text and trigger check live inside the main window class as a member method. We want that logic moved out so other screens can reuse it. The behaviour has to stay exactly the same.

Right now TfrmPrincipal::spdSairMouseUp is a private member. It returns early unless the button is Qt::RightButton and all three of Shift, Control and Alt are held. If they are, it calls CaixaDeDialogoComImagem with the app title, the credit lines ending in "Equipe Lumoria", the title "Autor Deste Programa" and a "Sim" button. The only member it touches is m_tituloDoAplicativo. That is the one thing tying it to the window. Everything else is plain text built with QuebrasDeLinha. I'll move it into a shared header, common/about_box.h, as a free function of the same name. The window's event wiring will then call that function from a capture-free lambda. The member declaration goes away.

What still needs a look is where the title comes from once the function stops being a member. It probably comes from the app identity, or is read inside the new unit. I'll make sure the output matches today's text. The wiring file includes the new header. This file keeps the include only if something here still needs it.

A test should click spdSair with the right button and Shift+Ctrl only, and expect no dialog. Then it adds Alt and expects a dialog titled "Autor Deste Programa". The window should still be visible afterwards, since a right click must not trigger close.